Shifted function keys on the Linux console and rxvt decode to the wrong key today. Their F13 to F20 sequences come out as Shift+F1 to Shift+F8, but these terminals mean Shift+F3 to Shift+F10, because Shift adds ten to a function key there. rxvt's Shift+arrow sequences are not recognised at all. Every function and arrow key that the terminal descriptions of xterm, screen, rxvt and linux name should decode to the key the terminal means by it.

Right now TildeKey maps tilde codes 25–26, 28–29 and 31–34 to FKey(n-24), FKey(n-25) and FKey(n-26) with shift set, which treats ESC [ 25 ~ as Shift+F1. On rxvt and the Linux console, Shift+F1 and Shift+F2 send what F11 and F12 send, and Shift+F3 onward uses the 25–34 codes. So the offsets have to become n-22, n-23 and n-24: code 25 is Shift+F3 and 34 is Shift+F10. The xterm-style codes with an explicit modifier parameter are a different path and stay as they are. For rxvt's Shift+arrows, ESC [ a to d with no parameter, I add a branch in DecodeCsi ahead of LetterKey. It maps a, b, c and d to Up, Down, Right and Left and sets shift. It only fires when the parameter is empty, so it cannot be confused with other lowercase finals that carry numbers.

The existing table entries for ESC [ 25 ~ and ESC [ 34 ~ have to change to FKey(3) and kF10 with shift. A stronger test runs setupterm for each of the four terminals. It decodes every kfN and the kLFT and kRIT strings and checks them against each terminal's numbering scheme. The form driver's special case for F11 and F12 probably needs a look as well, since those codes are negative just like clicks.